Elements that show an image can only draw it in a few hard-coded ways, and each caller places the image itself. Image buttons built from a horizontal strip of state frames also have no way to pull out one frame as an image of its own. Wanted: one shared way to draw an image in a rectangle as natural size, stretched, centred or nine-grid, plus a copy of one frame of a strip that an image holder can own.

Today the images header offers DrawImageAlpha, DrawImagePart and DrawNineGrid, but nothing chooses among them. Each element that places an image has to work out natural size, centring or stretching itself. I want an enum of draw modes with fixed integer values (0 natural, 1 stretch, 2 centre, 3 nine-grid), since element settings probably store the mode as an int. A single DrawImageInMode then dispatches on it. Nine-grid with empty margins should fall back to natural size at the top-left, because a nine-grid without margins has nothing to preserve. The centred position should be rounded so the image lands on whole pixels. The margins parameter defaults to empty so the other modes need not pass it.

For strips, CopyImageArea returns a new bitmap holding the area from x across width, at the full image height, or null when the width or height is not positive. A copied bitmap has no backing stream, so LoadedImage needs an Adopt that frees what it holds and then takes the image. Tests should check that the centred rectangle is rounded, that empty margins fall back to natural size, and that a zero-width copy returns null.